In the wholeDiskFirstSector_data table, clang-format wraps one long newRow entry onto a second line. That breaks the one-row-per-line layout the other rows follow, so the table is harder to scan and compare. The rows should stay one per line, and clang-format should not reflow them again.

The data function for wholeDiskFirstSector has six QTest::newRow entries. Each pairs a description with a QStringList of ingredients ("sfdisk", "jump", "fat", "bad entry") and a bool saying whether the sector counts as a boot sector. Five of them fit on one line. The entry "four partitions, boot code starting like a boot sector" is over the column limit, so the formatter splits it and moves its stream operators onto a continuation line. The table then no longer lines up, and the ingredient lists and expected bools are harder to compare row by row.

Raising the column limit would affect the whole project, so I will put clang-format off/on guards around just this block of rows and join the wrapped row back onto one line. The data does not change: the same row names, lists and bools, so the test's behaviour stays the same. The same treatment is going into other _data tables in the test suite, which keeps the style consistent. No new test is needed. Building and running the existing one is enough to confirm the rows are unchanged.